The record layout test currently does two jobs: it checks the computed layout, then also runs save preparation and checks the stored field count, key position and record length. The test should cover the layout only, so a save-preparation failure does not show up as a layout failure.

Today the test builds a form with keyLine set to 2 and checks that the computed layout has the expected fields, a keyPosition of 4 and a length of 235. It then calls PrepareForSaving on the document and checks that the form's recordFieldCount is 5, its keyFieldPosition is 4 and its little-endian recordLength is 235. Its name even says "as the save preparation counts them". That ties the layout test to how saving copies the layout into the form record. If saving changes, this test breaks even though the layout is still right.

I will drop the PrepareForSaving part and its three checks, and shorten the name to KeyMenuDataAndStampTakeTheirPlaces. The layout checks stay exactly as they are. Before I drop them, I still need to check whether another test already covers how PrepareForSaving writes the field count, key position and record length. If none does, that belongs in a test of saving, not here.